The download test helper's Outcome carries a separate launchFailed flag next to its error string, so tests check two places to learn what went wrong. Simplify it so a failed launch shows up in the error text alone, and tests compare just that text.

Today the coroutine helper download catches YtdlpError and LaunchError. For YtdlpError it stores error.description(). For LaunchError it stores the description too and also sets a bool launchFailed. Only missingOutputFolderIsALaunchError reads that flag, through QVERIFY. The flag duplicates what error already says and makes Outcome wider than it needs to be. I'll drop launchFailed and have the LaunchError branch write a fixed marker, "not started", into error. I no longer bind the exception. I could keep the launch error's own description, but then the test would depend on wording from the launcher and could not tell it apart from a yt-dlp error with the same text.

The missing-output-folder test becomes a QCOMPARE of error against "not started". This pins down that launch failures land in the LaunchError branch and not the YtdlpError one. Other tests that used launchFailed would also need updating. I expect this is the only one, but I should grep to confirm.